The quarantine commands and execute_cleanup run inline, on the thread that receives the call. A large purge, restore or cleanup therefore blocks that thread for as long as the disk work takes. plan_cleanup is also inline although it only reads. These commands should run off the receiving thread. Commands that touch the quarantine store must still run one at a time, in the order the calls arrive, so two of them never work on the store at once. Waiting store commands must not hold up scans and maps, and the store's work should be stoppable at shutdown.

Today the dispatcher knows two ways to run a body. Runs::inline_body calls the body on the receiving thread. Runs::task hands the body to call.runtime, or runs it in place when the call has no runtime. plan_cleanup, execute_cleanup and the five quarantine_* commands are all inline_body. Every one of them except plan_cleanup opens the quarantine Store and may move or delete files. plan_cleanup probably only reads and plans, so it can become an ordinary task.

The others cannot simply become tasks. Once they run concurrently, a restore and a purge_all could interleave on the same store, and the order the user acted in would be lost. I want a third kind, Runs::store_task, backed by a StoreQueue that works like a ticket lock. take() hands out the next number. A Turn waits until serving_ equals its ticket, and its destructor advances serving_. The ticket must be taken in operator() itself, synchronously, because that is the only point where arrival order is known. Taking it inside the spawned task would let the scheduler reorder calls.

Where the body waits matters. If a store task blocked inside a plain runtime.spawn, queued store commands would occupy task workers and starve scan_disk and map_directory. So I spawn a task that immediately calls runtime->run_blocking. The Turn and the body both run there, on the blocking pool. If run_blocking itself fails, its error goes back through respond.err. The spawn failure callback also replies with the failure text, so the caller is always answered.

There are edge cases. When call.runtime is null, I still take a ticket and hold a Turn around the body, so ordering holds even in place. The Call is moved into a shared_ptr so it outlives operator(). One concern: if the task never runs its body (spawn or run_blocking fails), the Turn is never built and serving_ never moves past that ticket. Every later store command would then wait forever. That needs a look before I finish. For shutdown, the queue owns a stop source. store_or_refuse must pass ctx.store_queue->stop_token() to Store::open, so the quarantine bodies now use their Context. stop_and_wait asks for a stop and then waits until no turn is running, up to a limit. The constructor gains a store_queue parameter defaulting to a fresh queue, so existing callers keep compiling. Context gains the field.

For tests, the Recognise table must record the new kinds for all sixteen names. Dispatcher tests should show several things. Store commands reply from a thread other than the caller's. Store commands sent back to back are answered in arrival order. A scan or map is not held up behind a queue of store commands. A HOME pointed at a temporary Trash with some items gives the purges real work to do.